The books panel in the main window is fixed at 151 pixels wide. With larger or scaled fonts, the longer book names get cut off or need horizontal scrolling. The panel should be wide enough to show every book name in the current font, and never narrower than it is now.

Right now MainWindow pins the books tree to kTreeWidth, 151 pixels, as both its minimum and its maximum width. BooksTreeWidget also sets its column to a fixed 250 pixels, so the column is wider than the view and names scroll sideways. Neither number comes from the font. I'll have the tree report the width at which every label fits: the indentation for two levels, the icon, the item margins, the widest text measured with each item's own font, the vertical scroll bar extent and the frame. The main window then uses the larger of that and 151. The column is set to stretch, so it always fills the viewport.

The main window test should stop expecting 151 exactly. It should expect the minimum width to be std::max(151, contentWidth()) and the maximum to equal the minimum. In the tree's own test, I'll expand both testaments and size the tree to its content width. At that width there should be no horizontal bar and each row's sizeHintForColumn should fit beside the scroll bar. At a narrow width there should still be no horizontal bar, because the names are cut off rather than scrolled.